Tests that build a JournalStore without handing it a clock read the wall clock. Their signals and dates can change depending on when they run. Every store in a test process should stand at the fixture moment unless the test gives it its own clock, so runs are repeatable.

Right now the constructor that takes a Clock stores whatever it gets in m_clock. An empty clock falls back to the system clock, and the parameterless constructor forwards Clock{}. So any test that forgets to pass a clock silently reads real time. Threading a clock through every test construction site is noisy and easy to miss. A process-wide default is cheaper: the test support's isolateEnvironment can set it once to fixtures::fixtureNow().

I'll keep it in a function-local static, and the constructor will copy it only when the passed clock is empty. An explicit clock still wins. Stores that already exist keep the clock they captured, so the header has to say to set the default before making stores. If the default is itself empty, behaviour stays on the system clock.

A test should pin down that a clockless store reports the fixture moment and the fixture day. It should also check that an explicit clock overrides the default.